The GTK shell handles each call from a page to the app directly on the main loop, so a slow command stalls every window, and a page that is reloaded or closed can still get answers meant for the document that is gone. Page alerts and prompts, and downloads, lack proper handling of their own. Memory used for large call arguments and answers is never given back to the system. Menu edits are not held to a size the menu bars can actually show. The GTK backend should handle all of this as the rest of the shell expects.

Today GtkApp answers a user message from handle_message in place, on the main thread, with a reply lambda that holds the raw message. Nothing moves command work off the loop or ties pending answers to the page that asked. I want a WorkerThread and a CallQueue built on the RequestRouter. The queue's runner hands work to the worker and wraps the completion in guarded so it runs back on the loop. Declaring worker_ before calls_ matters, because the queue's lambda captures this and reaches the worker through it, and members are built in order. When a load commits, and again in window_destroyed, I tell the queue that the page is gone before ShellState forgets the document. That way no answer reaches a new document or a closed view.

Arguments and answers can be large, and glibc tends to keep the freed heap. I add passed(bytes) to count bytes in passedSinceTrim_ and trim_when_idle, which schedules a single idle source held in trimSource_. Its static on_idle_trim callback probably calls malloc_trim. Batching the trim this way avoids one per message. The destructor has to remove a pending source so the callback cannot fire on a dead app. Each Window gets its own PageDialogs, made next to its window and view, and the app holds one Downloads object.

The menu model now bounds nesting and the number of items shown, and insert_items needs the menus on show to check that. So AppHost gets a const menu_bars(), which returns the app menu when there is one and then each window's own menu. FakeHost must implement it too. Tests should cover answers being dropped after a reload or close, and a completion coming back on the main loop. They should also check that menu_bars lists the app menu plus each window's menu and skips windows without one, and that an insert beyond the shown-item bound is refused.